Two problems with how signs are stored as files. A sign record without a media file is saved with just the folder prefix as its path, when it should be saved with no path at all. Also, deleting a sign removes only the exactly named file, so a differently cased file such as "5.JSON" survives and the deleted sign reappears. Deleting a sign should remove it for good.

Right now storedPath always joins the folder prefix with QFileInfo(path).fileName(). When a record has no file, fileName() is empty, so the stored value is a bare folder string that looks like a real path. I want an empty path to stay empty and the folder added only when there is a name. Callers that test for an empty stored path probably now behave correctly, but that needs a look.

In SignFileWriter::remove, the code builds "<id>.json" in _signs, removes it if QFileInfo::exists reports it, and releases the lock. A file whose name differs only in case, like "5.JSON", is left behind. On a case-sensitive filesystem exists() misses it, and a later load would probably pick the sign up again. My plan is to list the folder with QDir::entryList, using the name as a filter, and delete every match. Qt's name filters are case-insensitive by default, so all spellings get caught, and on a case-insensitive filesystem the list is simply empty once the first removal is done. Tests should check that a record with no media stores an empty path, and that removing a sign with an uppercase ".JSON" file leaves nothing in _signs.